Rolling back an interrupted or failed change always truncates the memo file back to the size this cursor saw. That holds even when the change appended no memo. So memo blocks that another writer appended in the meantime get cut off and lost. Undo should leave the memo file alone unless this change actually wrote to it.

Today Journal::undo truncates the .dbt back to dbtSize and syncs it whenever a memo handle is open (dbt >= 0). The undo journal always sets dbtSize from p.oldDbtSize, whether or not the table has a memo file. The staleness check in ChangeWriter::prepare only compares the memo's nextFree and size when p.memoTail is non-empty. So a record-only change never verifies the memo size. On rollback it then shrinks the memo to a size that may be older than what another writer has since appended. The fix is for the journal to record memo state only when memos are appended: the builder passes withMemo only if p.memoTail is non-empty, and otherwise stores dbtSize 0. I'm also splitting the staleness checks out into checkUnchanged so prepare reads more simply.

On the undo side, dbtSize 0 alone is ambiguous, because an empty old memo file could also give 0. So undo treats the memo as changed if dbtSize > 0 or any image targets FileId::Dbt, and only then truncates and syncs the memo. The remaining case, a memo append starting from size 0 with no Dbt image, still probably needs a look. Tests should roll back a record-only change after another writer has grown the memo and check that the memo keeps its size. They should also roll back a memo-appending change and check that it is truncated.